When a file on a media device plays through to its end by itself, nothing outside the device finds out. The desktop's player controls keep showing it as playing. Other code needs a way to hear that a device's file ended on its own, by alias. A stop, pause or close must not count as such an end.

Today Device::end() calls noteHeard(false), takes the device's mutex and, if the mode is Playing, sets it to Ended, and that is all. The only outside hook in the registry is the command observer, and it sees commands, not ends. So a natural end is invisible unless someone polls the mode. I want a separate end listener that is set the same way the observer is, is empty by default, and is called with the alias. end() should return early unless it was playing, so a stop or close does not report. Only after it releases the device's lock should it report to the registry, because the registry's lock comes before the device's.

The report finds the alias by looking up the device pointer under the registry mutex. If the device was closed in the meantime, the lookup fails and nothing is reported. It then copies the listener under its own mutex, which is never held together with another lock, and calls it with no lock held. That way a listener can't deadlock the registry. The test should check that play, pause, resume and stop yield no report. Then playing to the end should report "lirovan" exactly once, the mode should read stopped, and a close should add nothing.